When I open a film or a container that holds several audio tracks, such as an MKV with an original-language track and a dubbed one, the program quietly reads whatever it reads by default. I get no say in which track is measured or converted. The Open dialog's filters also list only plain audio formats, so video files are awkward to pick. I want the Open command to ask which audio track to use when a file has more than one, with the container's default track offered first. The rate shown and the loudness measured should be those of the track I pick, and so should the file that Save writes. Files with a single track should open exactly as they do now.

Today OpenInput resets the loudness display, stores the local name in inputFileName and probes a sample rate with ProbeSampleRate. It writes that rate into Label6 and calls StartMeasuring, which builds a LoudnessMeasurement with a fresh default InputOptions{}. ButtonSaveClick passes the measured loudness into settings.choices but says nothing about the input options. So nothing anywhere records which track of the file is meant. For a multi-track container, measuring and saving both fall back to whatever the reading layer takes by default, and the rate in the caption comes from a probe that is probably not specific to any track.

The fix I have in mind keeps the chosen track in one place on the form: an inputOptions member, next to inputFileName, since both the Open and Save commands use it. OpenInput resets it to a default InputOptions each time a file is chosen, so a track number never leaks from the previous file. StartMeasuring then passes inputOptions instead of a fresh InputOptions{}. ButtonSaveClick copies it into settings.choices.input before the save runs, so the measured track and the written track stay the same. I keep this state on the form rather than passing it as a parameter, because measuring happens again on other paths and Save runs much later.

The question itself goes through a new ChooseTrack helper. It calls ListAudioTracks on the file, and if fewer than two tracks come back it returns nothing, so a plain WAV or a one-track film opens exactly as before. Otherwise it turns each track into a line with DescribeTrack and asks through dialogs_->AskTrack, so tests can answer the question without a real dialog. The preselection rule is that track 0 stays selected unless it is not the default and a later track is. If several are flagged default, the first flagged one wins. A cancelled dialog falls back to the preselected index, per the comment that cancelling keeps that one. I also clamp the returned index into range, so a stray answer cannot index past the list.

When a track is chosen, its number goes into inputOptions.track. If the track reports a positive sampleRate, that rate replaces the probed one, so the caption shows, say, 32000 Hz for a 32 kHz second track. A track with no reported rate keeps the probed value. The track question only comes after the probe succeeds, so an unreadable file still stops early, with inputOptions already reset. The rate variable loses its const because of this override.

Elsewhere, the dialog interface needs an AskTrack method, and the test double answers it from a queue. AskTrack returns an optional index, and its empty case is treated as cancel. ChooseTrack also needs the AudioTrack type, so I include track_description.h here. The Open dialog's filters gain a first entry for video and audio containers (mkv, mp4, ts, and so on) ahead of the existing audio-only filter.

Tests should build a two-track film with ffmpeg, with a 48 kHz first track and a 32 kHz second one marked default, and skip the test if the tool is missing. They should check three answers: picking the first track gives the 48000 Hz caption, picking the default gives 32000 Hz, and cancelling also gives the default's 32000 Hz. In each case they check the questions listed, the preselected index and the track that reaches the Save. A one-track film must ask nothing and keep track 0.